Text resource IDs are numbers, and today each window or dialog defines its own private constants for them with its own local names. The filter dialog's header does this, and so does the main window. As a result, the same text number can appear under different names in different places, and tests have to reach into a dialog's header to learn its IDs. Every text ID should be defined once, in one shared place, with consistent names, so that dialogs and tests all use the same definitions.

The filter dialog header currently declares about two dozen constexpr ints for its texts. They cover the output and log titles (692, 693), the `ae`/`bis` selectors (694, 699), the criterion row base (703), the check lists (704 to 706, 880), the quality labels (707, 708), the IP/port rows (723, 724), the time bounds (725, 726), the load/save/delete strings (790–798), and the delete question (1633). The main window has its own block of the same kind in an anonymous namespace. Tests such as the filter dialog test depend on names like kTxtFltKeineDatei. I want to move all of these into the shared core/TextIds.h with English names. The new names include kTxtFilterSources, kTxtFilterCriterion, kTxtFilterNotAFile and kTxtFilterDeleteQuestion. I will keep the numeric values exactly as they are, because the text files are indexed by these numbers.

I could have the header re-export the old names as aliases. That would keep two names for each ID, which is the duplication I am trying to remove, so I won't. The help contexts kHilfeAusgabeFilter and kHilfeLogFilter are not text IDs, so they stay here, and I will relabel their comment. Every user must include core/TextIds.h and switch to the new names: the dialog's Aufbauen and Beschriften, and the tests that compare messages against GetText. Offset arithmetic has to keep working, for example z.id + kTxtFilterCriterion and HinweisNr(kTxtFilterSetName). I also need to check that no other file still refers to the removed names. The existing tests on message text for a non-filter file and for the delete question should still pass unchanged under the new names, though that does not confirm the values were kept, since the tests look the texts up by the same names.